Today korvala can only be started as a windowed program. It cannot make a chart picture from a quotes file in a script, on a build server, or on a machine with no display, and it does not answer --help or --version. The wanted outcome is this: `korvala FILE --export OUT`, with optional chart, size, box, reverse and magnitude choices, writes the picture without opening a window or needing a display. Bad usage prints the reason and the usage text. Failures give a clear message on stderr, and exit codes tell success, failure and misuse apart so scripts can rely on them.

Right now main builds korvala::Application straight from argc and argv and goes on to set the desktop file name, the window icon and quit-on-last-window-closed. Every start is a GUI start, and whatever arguments exist are left to Qt and the later code. For a windowless export that is wrong twice over. Without a display the platform plugin fails to load. Qt also parses its own options from argv, and it would take --reverse for right-to-left layout, which collides with our --reverse box option.

So before the application object exists, I ask RunsWithoutWindow whether this is an export run. If it is, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, and I hand Qt an argc of 1 so it sees none of the arguments. I collect the arguments myself with fromLocal8Bit. When a window is wanted I take QCoreApplication::arguments() instead, so Qt has removed its own options first. ParseCommandLine turns the words into a CommandLine. A CommandLineError prints the reason followed by kCommandLineUsage and returns kExitUsage. --help and --version print to stdout and exit with kExitOk. All of this happens before the window setup, so none of these paths touches an icon.

ExportWithoutWindow wraps RunHeadlessExport. A QuoteLineError prints the message and its Location(), bad_alloc gets a short out-of-memory line, and any other std::exception prints its what(). All three return kExitFailed. The tests should pin down several things. Parsing must accept options in any order around the file, with the PF chart as the default and a 1200x800 default size. Misuse must be refused with a stated reason. Running the real binary as a child process should check the exit codes, the stderr text, and the header bytes of the written files. The child should run with QT_QPA_PLATFORM removed from its environment, so it proves the export works without a display.